The mixer tests leave two behaviours of the audio callback unchecked. Nothing confirms that the clock the frame loop draws by learns of each buffer played. Nothing confirms that once the audio stream is lost, a buffer comes out silent and the audio library is asked to stop the stream instead of calling again straight away. A regression in either could pass unnoticed.

There is also a leak between tests. The interface sounds that one test starts keep playing into the tests after it, so later output is not just the mix under test. Every test should begin from clean audio state.

The mixer test already runs buffers of growing size. It checks that every frame of both channels carries a quarter level up to GameState::kMaxBufferFrames, and silence beyond that. It is the natural place to also check the callback's other duties. For the clock, I point gameState.clock at a CallbackStreamClock and run one 64-frame buffer at stream time 3.0. I put the fixture's own clock back before asserting, so later buffers still tick the fake one. Then I expect StreamTime() to be at least 3.0. I use "at least" rather than equality because the clock may add the buffer's duration to the time.

For stream loss, I drive gameState.streamSupervisor through Starting() and then ReportError(true, "Connection terminated."). The true flag probably marks the error as a loss. I fill a 128-sample buffer with 0.5 and call AudioMixerCallback directly for 64 frames. The output must be all zeros, and the return value must be 2, which by the intent here tells the library to stop rather than call again. I also extend the comment above LevelPad to say that a buffer is silent once the stream is lost.

The supervisor is shared state, so a loss left over would silence every later run. InstallEngine in the other file therefore resets it with Starting() then Stopped(), alongside the stream generation bump it already does. The interface-sound test leaves startSound and selectSound playing. To end them, I advance both by infinite time with addTime, which should leave them finished and silent, so no later test's output picks them up. I still need to confirm that addTime with infinity lands cleanly at the end of the file in stk.